After clicking 增加 in the theme book, typing a theme name that already exists in the combo box and then leaving the box replaces the freshly typed content with that old record. Enter is already guarded against this, but focus loss is not. Typed input should stay as typed however typing ends, and only an actual pick from the list should load a record.

Today ignoreEnter installs an EnterDoesNothing event filter on the combo's line edit. It swallows Return and Enter key presses so they never reach QComboBox. That covers only one way typing can end. Qt's combo box connects its line edit's editingFinished to its own handling, and that signal fires on Enter and on focus loss alike. When the typed text equals a listed entry, it matches and activates that entry, which reaches Combo1_Click through activated(int) and overwrites what the person typed. Filtering key events cannot catch focus loss. So the cleaner fix is to cut that connection at the source by disconnecting the line edit's editingFinished from Combo1 in ThemeBook.

With that in place, the Enter filter and ignoreEnter have no callers and can be deleted from this file. The header declaration and ThemeBook's include of ui/enterfocus.h have to go too. moveFocusOnEnter stays. The existing test should be extended: add a second theme and pick it, reset picks, then click 增加, type a listed theme, press Return, and move focus to txttime. The test should then assert that picks stays 0 and that txtcontent still holds the new text.